The auxiliary functions page decides what to do for each printer by comparing the model name and firmware version against literal strings such as "Veltor KM-15", "Veltor FP-90T" and "3.01". It also reads the open-document kind straight out of the low bits of a status byte. The test run already reads per-model facts from one shared description, so the two pages can drift apart, and supporting a new model means hunting down scattered string checks. I want the page to take these facts from the same shared per-model and per-firmware description, with no change in behaviour for today's printers.

Today AuxiliaryPage makes three kinds of decision from raw facts. Button13Click asks the "Veltor KM-15" for GetDeviceInfo and every other model for DisplayText, because it only needs the status bytes of any reply. It then masks Status[2] with 0x0F and compares the result to kNoDocumentOpen and kServiceReceiptOpen, which are constants in the page's header. Button11Click sends the "Veltor FP-90T" to zReportWithTapeClearing, runs km15ControlTape before the report on the KM-15, and on firmware "3.01" follows the report with a second PrintReport of type 2. Button17Click passes countryOf(info->Fields[2]) to taxRates.

Each of these is a property of the model, the firmware or the reply, but it is written as a name comparison inside a button handler. The test run has already moved to shared traits, and its preparation step decodes the open document from the same status bits. I want one place that says what a model can do. The traits header moves into the commands layer, so both pages include it from there. I will add customerDisplay, zReportClearsTape and controlTapeBeforeZ to the model traits, a zReportClearsTape flag to the firmware traits, and an openDocument() accessor on the reply that returns an OpenDocument value. The page's header then loses its two constants and its cstdint include. km15ControlTape becomes controlTapeBeforeZ, and the comments speak of "models that…" rather than one product. I could keep the string checks and only move the literals into named constants, but that would still spread model knowledge across every page. I could also keep masking the status byte here, but that would leave two copies of the bit layout in different pages.

The risky part is the default for a model the table does not know. Before, anything that was not the KM-15 got DisplayText, and anything that was not the FP-90T or the KM-15 went straight to PrintReport. So for an unknown name, customerDisplay has to be true and both Z-report flags false. I need to check that modelTraits returns exactly that. The order in Button11Click stays the same: tape clearing is checked first, then the control tape, then the firmware check after the report. In Button13Click, any document other than None or ServiceReceipt still falls through to the existing path after those checks.

taxRates should take the raw country field and resolve the country itself, so Button17Click stops calling countryOf. InitPage::identificationAndTaxes has to change in the same way, and its reboot check can use a named status accessor at the same time. The test-run changes come with this: preparation uses openDocument(), and the payment names move into the country traits. In preparation, the old check "document != 0" becomes an explicit FiscalReceipt test, so I must make sure no third open-document value exists that used to be cancelled.

For tests, the existing Button13Click case should assert openDocument() == ServiceReceipt and still expect the codes 0x81 then 0x65. I also want cases that pin the KM-15 to GetDeviceInfo, the FP-90T to the tape-clearing Z-report, firmware 3.01 to the extra type-2 report, and an unknown model to DisplayText with a plain Z-report.